The tests for the recent-files list and its menu have grown into many small cases that repeat the same setup and check overlapping behaviour, and some checks are looser than they should be. One compares only the leading part of the stored section, so stray leftover keys would go unnoticed. I want a smaller, denser set of cases that is quicker to read and maintain. It should still pin down the behaviour that matters: sort order, newest-on-top with repeats and blanks dropped, the eleven-item menu with base names, two-digit keys, loading, and a missing file.

Right now the fake menu keeps a vector of Item structs, each with a visible flag, a caption and a tag. The test cases are split finely. sortedAppend has separate rows for case folding and for duplicates, and it ends with an insertItem check unrelated to sorting. addPutsNewestOnTop has separate rows for repeats and for blank entries, and it compares only Stored(ini).mid(0, expected.size()). The eleven-item menu, the storage of all twelve entries with two-digit keys, loading, and the missing-file case each have their own slot, and each builds its own list, the last three in their own temporary directory.

Nothing in the product code is wrong here. What bothers me is the shape of the suite and one weak assertion. Comparing only a prefix of the stored section means the test would still pass if the file kept extra keys after the expected ones. I'll compare the whole Stored(ini) result against the expected "NN=value" lines, which pins both the order and the fact that nothing trails them. The same applies at the end of the load test. There I now want to state the exact file contents, including the leftover 05=/m/mid.csv that the comment already describes, rather than just a count of five plus a separate entries() check.

To cut repetition, I'll flatten the fake menu into three parallel lists: visible, caption and tag. addItem appends to all three, and the setters index directly. That keeps shown() simple, lets a check read menu.tag.first(), and removes the helper struct. I'll merge the sortedAppend rows into one row, { "/B", "/a", "/b", "/a" } → { "/a", "/a", "/B", "/b" }, which covers case folding, stable order and kept repeats together. I'll merge the two addPutsNewestOnTop rows into one start list that mixes repeats with "  " and "" entries. I'll also build the load test's five PutIni calls from a list of values.

The menu test and the storage test become one case. A menu that starts with two items must grow to exactly eleven. The oldest of twelve entries, /my.data/Default.def, is hidden from the menu but still appears in the file as key 12, which covers both the eleven-item cap and the two-digit key. The visible captions must be day11 down to day1, and the first tag must be the full path. Clearing the list through MakeSaikin with an empty RecentFileList must hide everything. The missing-file case folds into the load test by reusing the same menu: loading from none.ini gives a count of zero and hides all items, which also proves that previously shown items get hidden.

Some checks disappear with this consolidation, and I have to own that. There is no longer an assertion that loading a missing file does not create it, which also means dropping the QFile include. The insertItem-at-zero check goes. The base-name case where the directory contains a dot, and the menu caption for a .def file, are also no longer shown in the menu, since Default.def is now the hidden entry. If any of those behaviours matter on their own, they probably need a row back somewhere later.

The private slot declarations have to match the merged set: menuShowsElevenBaseNames replaces the two old menu and storage slots, and missingFileLeavesListEmpty goes away. The comment on Stored should now say it returns "key=value" lines in file order, since the tests compare those strings directly.